QML cannot take the player from the player-manager singleton and hand it to another component's property, because Player is not known to QML as a type. The player page needs to pass it along so the real player works in QML scenes and in the page tests.

PlayerManagerSingleton exposes a `player` property of type stelo::Player*. Player itself is not registered with QML, so the engine has no type for it. Binding that value into another object's property typed as Player probably fails or loses the type. The full-screen player page under test, FullVideoPlayerApp driven by the real player, needs exactly that hand-off. I register Player through a small foreign gadget carrying QML_FOREIGN(stelo::Player) and QML_ANONYMOUS. This avoids adding QML macros to Player's own header in utils. Anonymous fits because QML only needs to hold and pass the object, not create it or name it.

I also move the singleton's `create` and `player()` bodies out of line into the source file. The header then no longer depends on reaching PlayerManager. This probably matters because generated registration code includes this header, and the source file will need the PlayerManager include. A test should build the page in a real scene with the real player and confirm the controls appear.